The page tabs widget draws its own strip instead of using a tab bar, so it behaves unlike one. A tab titled "&Kilo" shows its access key, but Alt+K does nothing. Screen readers see only an unnamed widget, with no tabs, no names and no current tab. Alt plus a tab's key should choose that tab. Tabs that share a key should take turns, and a removed tab should give its key up. Assistive tools should see a list of page tabs, each with its plain text, its place, its key and whether it is current. Pressing one should choose it. Adding many tabs must stay cheap.

The strip keeps its tabs as a list of texts and measures their widths and places in one pass when first needed, so adding n tabs costs O(n). Because it is a plain QWidget, it gets none of what a tab bar does for free. Nothing turns the "&" in a title into a shortcut, and nothing tells accessibility clients that the strip holds tabs. A mnemonic is drawn but dead, and a screen reader probably reports one anonymous widget.

For access keys, the approach a tab bar takes, one grabbed shortcut per tab, would be the obvious copy. I don't want it. Loading a specification can add thousands of pages, and registering a shortcut for every tab makes each addition pay for the shortcut map's size. Instead I keep a count per key. I grab a shortcut only when a key's count goes from zero to one, and release it when the count falls back to zero. When the strip's event() sees the QEvent::Shortcut, it picks the next tab after the current one whose key matches, wrapping around. Since only one shortcut exists per key, Qt never sees it as ambiguous, and turns come out of the strip's own search. The key comes from QKeySequence::mnemonic, and only when the text contains an "&". That leaves "P&&Q" with no key and makes "&Kilo" and "&kite" share K. I'll extend the loading benchmark with a pages run, some tabs with keys and some without, so the per-tab cost stays visible beside Qt's tab widget.

For accessibility, I install a factory that gives the strip a PageTabList interface with one PageTab child per tab. Each child's name drops the access key's "&" and turns "&&" into "&". Its accelerator is Alt plus the key in native text, and its rect is the tab rect mapped to global coordinates. It is selected when it is current, and it has a press action that makes it current. childAt, indexOfChild and parent need to agree with each other. When the current tab changes, I send a Selection event, plus a Focus event if the strip has focus, but only while accessibility is active, so the common path stays free.

The edge cases I need to watch are these. A trailing lone "&" should stay in the name. The current index can sit on a tab with no key. Alt with an unused letter must change nothing. Removing the only tab of a key must release that key's shortcut. Removing a tab with a shared key must only lower the count.

The tests should pin all of this down through the widget's public face. Fill six tabs: "&Kilo", "Lima", "&Mike", "&kite", "&November" and "P&&Q". Start on index 1 and press keys. Alt+M then Alt+N give 2 then 4. Alt+K three times gives 3, 0, 3, showing the turns wrap. Alt+L and Alt+P leave 1 untouched. Then delete the first page; "&kite" is now the only K tab, at index 2, so Alt+K twice must land on 2 both times.

A second test queries the strip's accessible interface. It checks the role, the child count, each child's role, parent, index, selection and global rect, and that childAt the centre returns that child. It checks the names "Kilo", "Lima" and "Pack & ship", and the first tab's accelerator. Finally it presses the third tab and checks that it becomes current and selected while the first is no longer selected.